Several names in the board and store code no longer match how the desk talks about rooms. The state a room returns to once a stay is over is called "ready", and the object that keeps the history and per-stay rows is named as if it were only a history ledger. The names should say what they mean so the code is easier to follow, while stored files and on-screen behaviour stay exactly as they are.

In the board model, recovering and restoring slots relies on the state at the end of a stay in two places. When an old file lacks the out mark, the guest-out flag is derived from the state and then forced off for a room in the Ready state, because the mark belongs to a stay. When the stored rStatus label cannot be parsed, the label is added to the unknown list and the slot falls back to RoomState::Ready. The meaning is right but the name is wrong: it is the state a room reaches when a stay has finished. So I rename the enumerator to RoomState::Finished, and Vacated to CheckedOut, and replace the HistoryLedger header and type with RoomRecords, since that object holds more than history.

This is only a rename, so both code paths must behave as before. The guest-out flag is still cleared for the end-of-stay state, and unknown labels still fall back to it and are still reported. The text that storedText writes for this state should probably stay the same, so existing INI files still parse. I still need to check that. Every user of the old names has to move at the same time. That includes the test fixtures, which construct RoomRecords, compare against storedText(RoomState::Finished) and CheckedOut, and use the renamed fixture members. Tests should show that a block ending a stay still stores the finished label and clears Time, and that wiping all rooms still shows that label.